Screen-reader users miss two kinds of feedback today. The Find window's result line ("not found" and similar) is a plain label, so a screen reader never speaks a new result. A successful save is silent: nothing tells the user that the file was written. Also, the main window is not presented to assistive technology as a frame named by its title. The Find result and the save should be spoken as they happen, in the same way the existing notice is spoken, and the main window should read as a window carrying its title.

The notice file installs a QAccessible factory once, inside the Notice constructor. The factory answers only for the class key "Notice" and wraps that widget in NoticeAccessible, which reports a Notification whose name is the message. The Find dialog's m_message is an ordinary QLabel with the fixed accessible name "Search result", and tell() only calls setText. That explains why nothing is announced: the text changes without any show event or notification role to prompt a screen reader.

I want to reuse NoticeAccessible for any QLabel that opts in, rather than subclass QLabel in the dialog. A dynamic property, "announced", makes the factory return NoticeAccessible for a "QLabel" key that carries it. Installation moves into a helper so that announce() can trigger it even when no Notice has been built yet. To make a new text get spoken, showAnew() hides the label, sets the text, and shows it again only if the message is non-empty. That way each result produces a fresh show, the way the notice does. Setting retainSizeWhenHidden keeps the dialog from resizing between messages. In the same factory I return a QAccessibleWidget with the Window role for the "Form1" key, so the main window reads as a frame named by its title. Its name probably comes from the window title, and the test should confirm that.

Elsewhere, FindDialog switches to announce() and showAnew(), and FileCommands::writeFile tells "Saved to <name>." through the services. The tests should look up the Find result through its accessible interface: role Notification, with the name equal to the text. After a save, they should check the notice text, and that the main window's interface has the Window role with the title, mark included, as its name.